When a title is converted, its clip's decoder has no way to learn how large each picture will finally be shown. Pictures shown much smaller than they are coded could be decoded more cheaply, so the movie should carry that size for the length of a conversion run and then drop it.

The movie class implements the media owner interface, and that interface already passes per-run settings to LMFFMedia through atomics: copy video stream, copy audio stream, forward-only-key. LMFFMedia reads those on each packet. For the decoder to lower loop-filter work, it also needs the display size. That only makes sense while a converter shows every picture at one fixed size, so the interface method defaults to 0, meaning unknown. The movie overrides it with an std::atomic<int64_t> that starts at 0, kept beside the other flags. The converter's thread writes it and the decode queue reads it, so it has to be atomic like its neighbours.

The converter sets the pixel count for pass-through and placed runs, clamps it to at least 0, and resets it to 0 at the end. Otherwise the preview would go on decoding as if pictures were shown small. A test should run a pass-through title to the end and check that shownPicturePixels() reads 0 afterwards.